The end-to-end host tests locate the built add-on library through a REAL_ADDON_FILE macro, which the build defines and injects into each test. Every test using the real add-on should get the library's path from one shared place that they include, so the compiler checks the name.

Right now each end-to-end test builds its host as hosttest::THost host{QStringLiteral(REAL_ADDON_FILE)}, so it depends on a preprocessor definition that the build passes in. Nothing in the source says where that name comes from. The reversal test does it, and so do the requirement, recipe editor, traceability, new-user, accelerator, two-host, four-workstation and server-company tests. I want the path declared in a header, BuiltFiles.h, with a constant built::kRealAddOnFile. Each test includes it and passes QString(built::kRealAddOnFile) to THost.

I use QString(...) rather than QStringLiteral because the constant is no longer a literal the macro can wrap. The header probably has to be generated by the build so it holds the real output path. Whatever defines REAL_ADDON_FILE for the test targets still needs a look, so it can be replaced or dropped. Every caller changes the same way, including the server test that uses THost host(...) with parentheses. Some of these tests already check that the add-on loads, so they would catch a wrong path.